Today the formula parser can only evaluate by asking its context for the value of every name and reference, each time it evaluates. A caller that runs the same formula over many rows already knows those values in order and pays for the lookups again on every row. I want a way to pass the values in directly. A non-numeric value passed that way must fail exactly as a failed lookup does, with the same message. TAX should still go to the context.

At present `TExParser::evaluate()` walks `p.names` and `p.refs` and fetches each value through `ask`. `ask` wraps the callback or context failure and throws when the result is not finite, with the message "“%1”的值不是数字". It then builds a `Machine` over the two `std::vector<double>` it filled. The `Machine` holds references to those vectors, so nothing else can feed it values. I'll make `Machine` take plain `const double*` for names and refs. The existing `evaluate()` then ends by calling a new overload `evaluate(const double*, const double*)` with `values.data()` and `refs.data()`. Batch callers use the same overload with arrays they resolved once, ordered like `names()` and `references()`. Using raw pointers instead of vectors lets a caller hand over a slice of a larger buffer without copying.

The overload can't rely on `ask` to check the values, so it checks them itself. It goes over `p.names.size()` and `p.refs.size()` entries and rejects any non-finite one. To keep the message identical, I'll pull the "not a number" error into a small helper that both `ask` and the overload use. For references the message names the reference through `refText`, probably matching the `what` passed on the normal path. TAX is evaluated inside `Machine` through `context_`, so it keeps working unchanged. Tests should check that the overload returns the same result as `evaluate()`, that a NaN or infinity in either array gives the same error text, and that TAX still goes to the context.